When a command fails, the CLI prints the error message straight to the terminal. Those messages often include outside text, such as a server's reply, a file name or a manifest value. That text can contain escape sequences or carriage returns that clear the screen or fake a line of output. Control characters in error output should be shown visibly instead of acted on.

Right now `fail` writes `error.message()` to `io.err` as it is, and it does so twice. The first write is the "Error: " line, which only happens when `silence_errors` is off. The second is the final "Error: " line after any usage text, and it always happens. Errors are often built with `util::Failf` around outside text. For example, the manifest fetch wraps a server body after "HTTP 500:". An escape sequence, a CR or a BEL in that text reaches the terminal raw. I plan to compute one escaped string with `util::EscapeControls` and use it for both writes, so the two lines cannot drift apart. Escaping centrally in `fail` is better than escaping at each call that builds an error, because every error a command returns passes through here.

A test needs to pin down a few behaviours. Escape sequences should appear as `\x1b`, CR as `\r`, and BEL as `\a`. A valid UTF-8 check mark should come through unchanged. The LF in "\r\nline two" should probably stay a real newline, judging by the expected string. With `silence_usage` set, stderr should hold exactly the same escaped line twice. The verifier's debug output and the verify command's INVALID, Identity and Issuer lines print signature-supplied text too, so they need the same treatment.